Three callers (the session's worker runner, the run-to-end helper and the USB handheld search) each carry their own copy of the "start a worker, poll for progress, stop on interrupt, drain what is left" loop. They should behave the same from one shared place, so fixes and interrupt handling cannot drift apart.

Each copy starts a Worker on a ProgressQueue and polls queue.next(100) until a close event arrives or the interrupt flag is set. It then calls worker.stop(), so a transaction under way ends first, and, in two of the copies, hands any still-queued non-close updates to a progress callback. The USB search never drains the queue and ignores progress. The callers also read a failed start differently. Session::runWorker and runToEnd return false, meaning "not interrupted". The USB search returns false, meaning "failed". A plain bool from a shared helper cannot carry both meanings, so I'm returning a three-way result: Done, Interrupted or NotStarted. Each caller then maps it: Interrupted for the first two, Done for the USB search.

The helper takes the interrupt flag as a possibly-null atomic pointer, and Session probably has to pass its stored pointer. The progress callback is optional, so the USB search can omit it. Close events are filtered inside the helper, which lets runToEnd's display lambda take a ProgressUpdate directly. Tests should pin down four things. Setting the flag yields Interrupted and stops the worker. A worker that fails to start yields NotStarted. Updates still queued after the close event reach the callback. A null flag never interrupts.